kwtconv --check works from its own project-check record. That record repeats what the conversion planner already works out: the verdict, the expected contents size, the recorded contents path, and the passes. So --check can drift from what a conversion actually does. --check and its --json output should report straight from the conversion's own plan, so the two always agree.

Today the check path builds a separate ProjectCheck through CheckProject. It has its own flat fields: contentsPath, recordedContentsPath, finishesStoppedRun, a layout number, recordSize and a list of pass names. The formatter and ReportCheckJson read those fields, and they also call Outcome(), ExpectedSize() and ConversionWouldFail() on it. ConversionPlan already holds the same facts in richer form: a layout pointer, the contents look, the Pass objects, stoppedRun and stop. So I want to give ConversionPlan those queries and drop the duplicate record. I'm putting them on the plan as methods rather than copying them into more stored fields, because a copy is exactly what could fall out of step. Outcome gives WillFail when stop is set, UpToDate when there are no passes and no stopped run, and WillConvert otherwise. ExpectedSize gives nothing when layout is null or ContentsSizeFor refuses, which the header says covers a negative Count or an unread project.

RecordedContentsPath gives a path only when the project is present and contents.path differs from contents.stored. FinishesStoppedRun reads stoppedRun->stampedVersion, or gives 0. PassNames returns views into the plan's own pass names, so the plan has to outlive the vector it returns. The callers switch to ConversionPlan and PlanConversion. The formatter dereferences layout directly, and that path probably needs a look to confirm layout is set whenever it is reached. Tests should pin the three verdicts, including a plan whose only work is a stopped run, which must read as WillConvert and not UpToDate. They should also check that a null layout gives no expected size, and that the recorded path is reported only when it differs from the one used.